Several T-SQL expressions come out with a different value than SQL Server gives. Joining two texts with + where neither is max is never cut, though SQL Server stops the result at 8,000 bytes for varchar or 4,000 characters for nvarchar. DATALENGTH of a fixed-size type such as real, datetime or bit counts the stored value, not the type's size. CAST or CONVERT of a datetime to a number does not give its count of days. REPLICATE's result type is unknown, so later expressions cannot reason about it. These should all match SQL Server.

The engine picks one of several written forms for each typed expression from the types of its operands. For + on two texts, chooseArithmetic gives up as soon as either side is not an integer, so the fallback form is used and the join is never cut. resolveOperator types such a join as a bare varchar or nvarchar with no length, so a join nested in another join has nothing to work from. The datalength rule only chooses between the Unicode form and the plain one. No rule covers "days", and there is no resolved type for "replicate".

For joins I want a Joined helper that gives the result type. It is nvarchar when either side is Unicode (a name starting with n, or sysname), and max when either side is max. A side counts as max when its length is -2, when it is over the type's limit, or when it is text or ntext. Otherwise the length is the sum, capped at 4,000 or 8,000. chooseArithmetic then checks the text case before the integer check, so it needs `op` read earlier. It returns -1 when the result is max, or when a known length stays below the limit. In every other case, including a length that is unknown, it returns 6 or 7, so the tsql_cut forms do the cutting. I would rather cut too often than too rarely. The cut function returns a text unchanged when its byte count is within the limit, so a needless cut costs little. resolveOperator should return Joined too, so that chains like a + b + c carry a length. For this the Named helper has to move above the new helpers.

For DATALENGTH, a FixedSize table maps tinyint and bit to 1, smallint to 2, int, real, smallmoney and smalldatetime to 4, and bigint, datetime and money to 8. float is 4 up to precision 24 and 8 above. Text keeps the choice it has now. For any other type I look the size up in DataLengthFixedSizes and return 3 plus its index, and a size that is not there, or 0, falls back to form 1. The forms have to line up with the parser's list, one per size in the order 1, 2, 4, 8. The runtime side passes a negative argument as the fixed size but still returns NULL for a NULL value. I keep the array in the shared header so both sides use the same order.

The "days" rule returns 1 only when the operand is a datetime or smalldatetime. Any other operand keeps the plain conversion. The parser's Conversion offers the days form, rounded when the target is an integer.

For REPLICATE, the result is nvarchar when the argument is Unicode text and varchar otherwise. Its length is max when the argument is max text, and the type's limit otherwise. This matches how SQL Server types the result, and it means two REPLICATEs joined get cut. The parser probably needs to give the REPLICATE expression this operator type. It also needs to offer the two tsql_cut forms for + while keeping the T-SQL function form as the fallback index.

Tests should cover these cases:
- varchar(5000) plus varchar(5000) gives 8,000 characters.
- nvarchar(3000) plus nvarchar(3000) gives 4,000.
- varchar(10) plus varchar(10) is not cut.
- A varchar(max) side is never cut.
- A varchar side joined with nvarchar is cut at 4,000.
- DATALENGTH of a real and of a float(24) is 4, of a datetime 8, of a bit 1, and of NULL is NULL.
- CAST of a datetime to int rounds to the nearest day, while a float keeps the fraction.
- REPLICATE('x', 5000) + REPLICATE('y', 5000) is cut.